Pasting a large block into the image is slow and heavy on memory. Whether it overwrites bytes or goes in with insert mode on, the pasted bytes are copied more than once: the undo history keeps its own copy of them, and the image gets another. For clipboard contents of many megabytes this doubles the memory a paste holds. A paste should hand its buffer to the store and history without extra full copies, and still undo and redo as before. The pasted bytes should also be drawn with the changed marks, the way typed bytes are.

Today every write goes through `overwrite` or `replace` with a span. `overwrite` has the history copy both the old bytes and the new ones (`history_.record` builds two fresh vectors), then memcpys the new bytes into the image. `replace` records the same way before `bytes_.replace`. The caller's clipboard buffer already holds the new bytes, so a paste ends up with that buffer plus two more copies of the same size: one in the image and one in the history's `inserted`. For single typed bytes that is harmless. For a paste it is the bulk of the cost.

For an overwrite the image and the pasted buffer hold the same number of bytes, so they can simply trade contents. I add an rvalue `writeBytes` overload that passes the buffer as `kept` into `overwrite`. There `std::swap_ranges` puts the new bytes into the image and leaves the old ones in the buffer. The history then takes that buffer as `removed` through a new `recordInImage`, and the change is flagged `insertedInImage`. Copying the new bytes into the history would defeat the point, and they are exactly what the image holds while the change stands. On undo, `applyStep` copies them out of the image into `inserted` first, clears the flag, and then restores the old bytes. Redo then works on an ordinary change. So `takeUndo`/`takeRedo` and `applyStep` have to give a mutable `Step*`.

The order inside `overwrite` matters, because `data` is a view of the very buffer being swapped. The sum update and `files_.countOverwrite` have to read `data` and `at` before the swap. After it, only the size may be used, which is all `marks_.written` and `noteWritten` take. With `Record::No` the swap still happens and the old bytes in the buffer are simply dropped.

Insert mode cannot swap, since the sizes differ. Here a new `replaceBytes` calls `replace` with `kept`. `replace` copies the removed bytes out before `bytes_.replace` overwrites them. Only after that does it move both buffers into the new `record(Pos, ImageBytes, ImageBytes)` overload, because `data` views `kept` until then. That still saves the history's copy of the inserted bytes. `replaceBytes` does its own range check and the `beforeMove`/`afterMove` bracketing, as the insert and remove paths do.

The history has to respect the flag wherever it looks at `inserted`. `insertedSize()` reports `removed.size()` for such a change, so `overwrite()` and the merge and join checks stay correct. In `mergeByte`, a byte typed inside a pasted range must not be written into `inserted`, which is empty; the image already has it. A byte typed right after the range grows only `removed`. `hasEffect` cannot cheaply compare, so it counts such a change as having an effect. For the marks, `setBytesChanged` sets a whole range at once, clamped to [0, byteCount()], so a paste is drawn like typing.

Tests should cover several things:
- A large overwrite paste, then undo, redo and undo again, with the image bytes checked each time, including a paste over identical bytes.
- Typing one byte inside a pasted range and another just past its end before committing; undo must restore the original bytes and redo the typed ones.
- An insert-mode paste that replaces a selection, with its undo and redo.
- The running checksum after each of these.
- `setBytesChanged` with a range that runs past the end, and one with a negative start.